The installed-module smoke test does more than a smoke test should: beyond loading the module and checking the first MT64 output for seed 5489, it also shuffles vectors and compares against std::mt19937_64. It should only confirm loading and the published first output.

Right now the test builds a stream64 from the loaded module with seed 5489. It checks that method() is "MT64" and that the first draw equals 14514284786278117030. It then seeds a std::mt19937_64 peer with 5489 and advances it once. Next it shuffles two iota-filled vectors of 100 ints, one with the stream and one with the peer, and fails with "shuffle differs from std::mt19937_64" if they differ. That second part tests generator equivalence and URBG conformance, which probably belongs in the library's own tests rather than in a check of an installed consumer. I am trimming the neighbouring export-list test in the same spirit.

So I drop the shuffle block along with its <algorithm>, <numeric>, <random> and <vector> includes, and reword the header comment to match. The first-output check, the "wrong first output" failure and the LINKS_MODULE section stay as they are. The test then covers only loading with no search path or environment variable, the default method, and the published first value. It still prints "ok" and the module path.